On Windows, the plain output of the show command prints each file's path in a form that does not match the UTF-8 used in the JSON output, so names outside the local code page can come out wrong. Windows should print paths as UTF-8. Linux should keep printing the system's own bytes, so a name that is not UTF-8 can still be copied and used.

WritePlain prints the file's heading with Path::ToNative(strPath) on every platform. On Linux that is right: the system's bytes come back unchanged, so even a name that is not valid UTF-8 can be pasted back into a shell. On Windows the native form is probably the narrow system encoding, which can lose characters and disagrees with the JSON output. I could make ToNative itself return UTF-8 on Windows, but it likely also feeds real file system calls, so I leave it alone. Instead I add a small printing helper next to OneLine and Quoted: ToUtf8 under _WIN32, ToNative otherwise.

The failure reports on standard error should probably print paths the same way, which still needs a look. The show tests have to build their expected paths with the same rule instead of using path.string(). They should also take the JSON "path" from the JSON writer, and accept whatever reason text Windows gives, checking "No such file or directory" only off Windows.